When HTML bytes are labelled UTF-8 (and so treated as windows-1252), or are windows-1252 outright, and Qt has no windows-1252 converter, the text is decoded as plain Latin-1. That garbles characters in the 0x80–0x9F range, such as curly quotes, dashes and the euro sign. Such pages should decode correctly whether or not Qt was built with ICU.

HtmlTextOfBytes maps a "UTF-8" label to "windows-1252" and builds a QStringDecoder from the name. When that decoder is invalid, it falls back to QString::fromLatin1. The comment calls that branch unreachable, but it is reachable: Qt only holds a windows-1252 converter when it is built with ICU. Without ICU, the bytes 0x80–0x9F become C1 control characters instead of the intended punctuation. The project already has DecodeText with kFLEncodingWindowsLatin1, which probably goes through ICU's own converter, so I try that first when the name is windows-1252. I keep fromLatin1 as the last resort in case that call returns nothing.

I am limiting the new path to the windows-1252 name. Other invalid names no longer take the Latin-1 fallback and fall through to whatever handling follows this check, because a mapping for arbitrary charsets is a separate question. I also want to check what DecodeText's third argument means. I assume it controls fallback or strictness, and I need to confirm that passing true gives a decoded string rather than a failure on odd bytes. A test should feed bytes such as 0x93 and 0x94 under a UTF-8 or windows-1252 label and expect curly quotes, not U+0093 and U+0094. Ideally it runs on a Qt build without ICU.